The quit-while-checking test proves that no update-check worker survives shutdown by inspecting a global registry of running threads. That couples the test to thread bookkeeping in the platform layer. Instead, the test should confirm from the outside, through the fake server, that the worker really let go of its request.

At present, TheEventLoopEndsWithTheWorkerStopped runs _Main and expects one request at the fake server. It then asserts that platform::Thread::runningThreads() is empty. That ties the test to a process-wide list of threads, which probably either is going away or is a brittle thing to depend on. What matters to a user is different: after quitting mid-check, no worker is still hanging on to the network request. The fake server can observe that directly by seeing the connection close, so I'll ask it to wait for hang-ups and drop the Thread.h include.

The wait needs a bound. A worker that is still blocked would keep the connection open until the request's own time-out. So I wait five seconds, which the comment calls half that time-out. A lingering worker then fails the test rather than passing late. The server helper waitForHangUps probably still needs to be added to the test server, returning true once every accepted connection has closed.